Several word-processor test files each define their own global test environment that loads the English language table (vandolin_eng.dat). Some also hand-build the same record-dialog document-tab fixture. The copies drift apart and make new tests noisier. I want one shared way for test files to get the English translation and the document-tab fixture.

This file, like its neighbours, declares an anonymous-namespace EntornoIdioma whose SetUp calls Abrir_Idioma on VANDOLIN_BIN_DIR "/vandolin_eng.dat". It registers that environment with AddGlobalTestEnvironment. Every file carries an identical copy. A shared header under support can hold the environment, and each test file only has to include it. A header-level registration runs once per translation unit that includes it. If several such files are linked into one test binary, the language table probably gets opened more than once. That is harmless as long as Abrir_Idioma only reloads the table, but I still need to check.

The same pressure applies to PestanaDocumento. The processor tests and the module dialog tests each build a tab widget with a QTextEdit page. They differ a little: one adds a "Datos" page and selects the document page, and the other shows the tab with "uno dos" typed in. A shared base in pruebas can own the common widgets, with the dialog tests deriving from it. Tests should still pass with English strings and the same tab layout as before.